The least-squares solver goes wrong when the residual norm gets very small. This happens when F and J start tiny, so their squares underflow, or when ||F|| falls many orders below ||F(x0)||. It also goes wrong when a saturated column's length is a denormal. In these cases a step that lowers ||F|| can be rejected, a norm can read as a false 0, or a step that is not a number can pass for a zero-length one. The solve can then return a point worse than one it already evaluated. Wanted: the solver always returns the best point it evaluated, and handles tiny residuals correctly. Scaling F by a power of two should give the same solve.

Today the solver takes a step only when rho is at least 1e-4 and ared2 is positive. It keeps the linear model in the unit ||F(x0)|| and forms norms with FiniteNorm. That function uses the plain sum of squares and falls back to the scaled sum only when the plain one overflows. It never falls back on underflow, so for entries around 1e-154 and below ||F|| can come out as 0. In the bounded least-squares code the column norms are a plain colwise norm and can also underflow. The unit scaling there inverts any positive column norm, and the inverse of a denormal overflows. A model held in ||F(x0)|| units also loses its digits once ||F|| has fallen 173 orders, as it does in a problem like exp(x1 + x2) - 1 started at x1 = 400.

The solver-side fix is to make every norm safe both ways and to let the model's unit follow ||F|| and J down. I also want to accept any step that lowers ||F|| and let rho only steer the region. Rejecting a step with small rho that still lowered ||F|| is exactly how a solve ends up returning a worse point than one it evaluated. An example is the iter2 = 1 member whose step lands 1e35 beyond the region yet cuts ||F|| by 3%. Tuning the 1e-4 threshold would not close that case; accepting every decrease closes it by construction.

The tests must pin this down from the outside. The main invariant is that no point the solve evaluated has a lower ||F|| than the returned one, beyond the rounding of F. I compare with stableNorm, so the check itself never underflows, and allow a 1e-14 relative margin. This relies on the outcome carrying evaluatedPoints and fAtStop, which still needs a look in the harness. I add the check to every claim case and to the random saturating family. The family tally records the first few offending runs so a failure names them.

I add new cases that reproduce each mechanism. TinyResidual at sizes 1e-170 and 1e-300 must run on to x = 0 and claim criterion 5 there with ||F|| = S sqrt(2). ExponentialInABox must reach about 2.7735 with x2 on its upper bound and claim nothing before. I also pin three recorded family members. One has a denormal column norm, 2.6e-310, next to one of 1.6e-111, another needs the convergence test to weigh F in the unit of ||F||, and the third is the far-overshooting step. Because a stop with 6 may come eps[4] short of the optimum, the reached-norm tolerance becomes the larger of 1e-12 relative and eps[4] whenever the expected norm is positive.

The strongest check is unit invariance. The solver's figures are all relative to ||F||, and the new unit is chosen by powers of two. So with F and J multiplied by 2^k, for k in -600, -300, 300 and 600, the solve should take the same path bit for bit: the same criterion, the same iteration counts, r1 and r2 scaled exactly, and identical evaluated points. For this to hold, eps[1], eps[2] and eps[4] have to be switched off, since they are absolute.

One edge case matters for that check. Scaling is exact only when no entry of F or J leaves the normal doubles or overflows. So for each k I verify this first at every evaluated point and skip factors that fail, and skip the case outright when no factor qualifies.